The construct command duplicates logic that already lives elsewhere in the tool. Filling an irregular-ensemble simulation record from degree lists, fractions and a length is spelled out field by field here. The same fill-in also appears in the test harness and in the Python bindings. Loading a protograph file and turning reader failures into messages is kept here as well, separate from the shared code-file loader it copies. Each construction path also repeats the write-then-report sequence. I want one shared definition of each of these, so the copies cannot drift apart. The command's output and error messages must stay exactly as they are today.

Today `irregular` builds an `ldpc::simulations` by value-initialising it and then setting eight fields by hand: length, the two degree counts, the two degree lists, the two fraction lists, and `typedist` from `edgefractions`. The Python binding repeats that block nearly verbatim. The test helper `construct` repeats it too, leaving `typedist` at zero. Three copies of the field mapping mean a new field or a changed meaning has to be fixed in three places. So the mapping belongs next to `irregularinputfault` and `unliftable` in the library, as a function returning the filled record. Callers then only set what differs, such as `verbose` here. The record stores raw `data()` pointers into the vectors, so the vectors have to outlive the record. That is why the new function takes them by non-const reference and callers keep ownership. In `irregular` the vectors come from `distribution` and live for the whole function, so that holds.

`loadprotograph` sits in this file and switches on `readprotofile`'s outcome, using `strerror(errno)` when the file cannot be opened and the reader's own text when it is malformed. The code-file loader in the shared CLI code has the identical switch. I'll move `loadprotograph` beside `loadcodefile` and give both one small helper that fails on a bad outcome. That removes this file's only uses of `<cerrno>` and `<cstring>`, so those includes go. Its callers need to keep reaching it through the shared header, which I still need to check declares it. It is already defined outside the anonymous namespace here, so it was probably declared there already.

Both `irregular` and `proto` run `writegraph`, then `endprogress`, then `report`, in that fixed order. The order matters: progress output has to end before the summary prints. Folding all three into `report`, renamed `writeandreport`, makes that order impossible to get wrong. A plain helper is enough; nothing suggests it needs options of its own.

Edge cases stay where they were. `refuseirregular` still runs on the record the new function returns, and the input-fault checks still run on the vectors. The `typedist` choice must still follow `edgefractions` in the command and the binding. The test helper passes false, matching its current zero. A protograph that is unliftable for the given lift still fails with the file name prefixed. The open-failure branch must still read `errno` right after the read attempt, before anything else can overwrite it.

Tests should pin down several behaviours. Construct irregular and construct proto must produce the same graph files and the same summary line and fingerprint for a fixed seed. Edge-fraction and node-fraction inputs must produce the same distributions table as before. A missing protograph file must give "path: <system reason>", and a malformed one "path: <reader error>". The Python constructor must still reject distributions that `refuseirregular` refuses.